Header pictures come up blank until an image is loaded, and chosen menu items carry no command number to their window. Every backend factory, including this one, needs to accept a picture's starting look and each menu item's command id.

This factory's picture builds a Picture from the ControlArgs alone, and menuItem makes a MenuItem that only stores its text and ignores the default flag. The abstract gui::Factory is gaining a PictureLook argument on picture and a commandId before isDefault on menuItem. Every override has to match, or this class no longer overrides the pure virtuals and will not compile. The class declaration in the header changes alongside.

This backend has no use yet for either value, so I leave the parameters unnamed, as the existing code already does for the menu and the default flag. That keeps the behaviour unchanged and avoids unused-parameter warnings. I am not inventing fake drawing or command dispatch here. A test should check that both calls still build a working object, and that a menu item still keeps its text.